When a user drags a stamp, the state handed to the controller should start from the stamp exactly as it is at the start of the drag. Today it can start from a stale earlier state, so the recorded change and undo steps may be wrong.

Today ApplyUserChange takes whatever shadow the stamp already has, sets the new width and height on it, and passes it to controller->MarkupUpdated. Only afterwards does it call CycleShadow. That shadow was made at the end of the previous call, so anything that happened to the stamp since then probably isn't in it. The controller then sees a before-state that doesn't match the stamp at drag start, and the undo step built from it can be off.

I'll move CycleShadow to just after the null-controller check, so each drag gets a fresh shadow that captures the stamp as it is. The early return with no controller still changes nothing, and NotifyContentChanged still follows MarkupUpdated. I'll update the header comment to describe this order.

A test should change the stamp between two drags. It should then check that the shadow the controller receives keeps the stamp's pre-drag state alongside the new size and centre. It should do this whether the controller accepts or refuses.